When a fetched or copied file cannot be moved over the file it replaces, the failure is reported separately in several places, and the copy path's log line leaves out why it failed. Every such failure should produce the same status report and a log entry that includes the reason.

Today `PutInPlace` deletes the source. It then calls `ReportStatus(kStatusCannotRenameFile, source + " to " + target, 19, 7)` and logs "Unable to rename file … to …: " followed by the error. `URLGetFile` has its own copy of the same two calls when the temp file cannot replace the target. `CopyLocalFile` has a third copy, and its `AddToLog` drops the reason entirely. These copies have already drifted. Fixing only the copy path would leave three places to keep in step.

I'll move the status-plus-log pair into one member, `ReportNotPutInPlace(source, target, reason)`, and declare it in the class header. `PutInPlace`, `URLGetFile` and `CopyLocalFile` will all call it, so the wording, the 19/7 arguments and the reason are fixed in one spot. `PutInPlace` keeps deleting the source before reporting and still returns false.

An empty reason will leave a trailing ": " in the log, which I accept. A test should force a failed replace on each path. It should check for exactly one `kStatusCannotRenameFile` report and a log line that names both paths and carries the reason, including on the local-copy path.